On Windows, long map paths and results do not read well. A file label wraps a long path across lines, or loses the end, which is the file name. Long extra entries in the file list run off the right edge. The results list keeps its fixed column widths, so long text is hidden, and its scroll arrows move a few pixels at a time. An empty file list gives no hint of what to do. Ctrl+A does not select every file in a multi-selection list.

Wanted: long paths shortened in the middle, keeping the start and the file name, while the real caption stays whole. The text size should not change. Long rows should be readable, and empty lists should explain themselves.

The existing Win32 label test sets a long blank-free path and checks that SS_EDITCONTROL is on, so the static control breaks the path inside the name instead of cutting it. That works for a tall frame. On a one-line frame such as the BSP label it pushes the file name out of sight, and the file name is the part the user cares about. The Qt label handles an over-wide caption by drawing it smaller. Here I want the form's font kept, so the label should cut the path in the middle when asked. I will turn that on with setElidedInMiddle. It stays off by default because the existing test still expects wrapping.

The key split is between caption() and what is drawn. Code that reads the label must keep getting the full path. So caption() returns it unchanged, and shownCaption() returns the shortened text, which has to equal the window text. The test builds a path with 150 'x' characters between "C:\Games\Quake III Arena\" and "\baseq3\maps\czest2ctf.bsp". It checks that the shown text still starts with "C:\Games\", ends with "\czest2ctf.bsp" and contains U+2026. It also checks that WM_GETFONT still returns systemFont(8.25), which pins "no shrinking". Placing the label at 60000 twips wide must bring the whole path back, so the cut is recomputed on every resize and not frozen when the caption is set. I will also move the path in the older test into a named constant, which makes it read more clearly.

In the results list, the Result column's long text is hidden behind a fixed 6000-twip width. fitColumnsToContents should size each column to its widest text plus the list view's cell padding. I measure with LVM_GETSTRINGWIDTHW and only require the width to be at least the text plus 12 pixels. The body pads by 16, so the test does not tie itself to that exact constant. Scroll arrows should step one column at a time. SB_LINELEFT and SB_LINERIGHT get caught in a subclass proc, and the proc scrolls by the column-offset helper, capped at the scroll bar's farthest position. Pixels become twips with rounding, so the test uses EXPECT_NEAR with 15 twips, one pixel at 96 DPI. Scrolling back by two columns has to land exactly on 0. The row tooltip gives each cell as "Heading: value" on its own line, so a cut cell can still be read whole. It comes from LVN_GETINFOTIPW, and the copy must respect cchTextMax.

For the file list, extra entries go into the list box shortened to its client width less a margin, and I keep them separate from the stored captions. entry(0) keeps returning the whole caption, while the list box row holds the cut text with an ellipsis. A short entry such as "oa_dm4.bsp  (pak1.pk3)" must pass through untouched. Widening the list must restore the full text, so the cut is redone on resize. An empty list gets a line of text through setEmptyText, and emptyText reads it back.

Ctrl+A in a multi-selection list box probably does nothing today. The test sets VK_CONTROL through SetKeyboardState around pressKey('A'), because the handler will likely read GetKeyState, which uses the thread's key state. Every entry must be selected, and onClick must fire exactly once, not once per entry.

The Qt side gets matching tests, so both toolkits keep the same contract. The middle-elide, column-offset and row-tip logic lives in shared helpers that both can use.